When a file is written through a descriptor path such as /proc/self/fd/N, the sweep for dead temporaries beside it treats that path literally. The folder should be known by where it actually lies, so sweeps are throttled and shared per real folder.

remove_dead_temporaries keeps its once-a-minute throttle keyed by the folder's path, and remove_dead_temporaries_beside derives that folder from `path`, with a trailing "/" meaning the path is the folder itself. If a caller reaches a folder through a descriptor, /proc/self/fd/N, the key becomes the descriptor path. The same real folder can then appear under several keys and be swept more often than once a minute. The key is also tied to a descriptor number that may later be reused for another folder, which could suppress a sweep that is due. The `first` callback would also receive the descriptor path instead of the folder's real location.

I plan to resolve such paths to where the folder lies before using them as the key, probably by reading the link, and to update the comment to say so. Ordinary paths should behave as they do now. Tests should check that two descriptors to one folder share one throttle entry, and that `first` receives the resolved folder. They should also cover the case where the link cannot be read, which should probably fall back to the literal path.